The program-links test of a network-received sound velocity profile sends one hand-written "SV" line in a single UDP datagram. A real profiling instrument sends its profile in pieces, and in other kinds of text, so the test does not cover the case that matters in the field. The test should send a realistic profile (S10 kind, surface to 50 m, a point every 10 m) split across several datagrams, as the instrument would. It should then confirm that the profile is stored and offered once, and that the applied profile holds every point, first to last.

Today the test builds a UDP `CSocket` by hand and sends "SV,120000,2,0.00,1480.00,50.00,1470.00" in one datagram to the network output's local port. It then waits for `IsRealSvp()`, checks the .asvp file in the QY310 profile folder, checks the offered type, and checks the applied profile's first and last velocities. A single complete datagram never tests whether the receiver puts a profile back together from pieces. With only two points, the front/back check would also pass if middle points were lost.

The sensor simulator can now encode profile texts by kind and cut the marked kinds, S10 and CALC, into up to N datagrams. I use that here rather than writing another literal string, so the test and the command-line tool produce the same bytes an instrument would. I build the points with `ProfilePoints` from a scene of 1480 m/s at the surface, gradient -0.2 m/s per metre, down to 50 m, spaced 10 m. I encode them as S10, ask `ProfileDatagrams` for 3 pieces, assert that exactly 3 came back (so the cut really happens), and send them with `SendToLoopback`, printing its error on failure. The hand-made socket then goes away. The header for the profile helpers has to be included.

A 10 m step from 0 to 50 m gives six points, so I assert that `velocity.size()` is 6 before the front and back checks. That catches both a truncated reassembly and a profile applied from only the first piece. The front should stay 1480.0 and the back 1470.0 (1480 − 0.2·50). I assume the encoder's rounding keeps these exact, which needs confirming when I run it. I keep the existing check that one file is written into the folder; if pieces were taken as separate profiles, more files or an early offer would show. I update the comment above the test to say the profile arrives in pieces and is stored once.